The shared rendering header exposes two general-purpose helpers that no longer earn their place. One is a budgeted join with a start offset and a custom separator, though its only caller always starts at zero and joins with "; ". The other is a generic templated node walk. I want them gone so the internal surface is smaller, with statement-rendering output staying exactly the same.

Today `render_budgeted_join` takes the dialect, a vector of nodes, a `from` index and a separator. It writes the separator between elements and, when the budget is zero before an element, writes an ellipsis and stops. The only use I know of is `PatternDialect::render_statements`, which calls it with `from` = 0 and "; ". The `from` and `sep` parameters therefore carry no information, and the free function has to take the dialect explicitly just to call `render_node`. I will move the loop into `render_statements` and call the member `render_node` directly. The order must stay the same: first the separator, then the budget check, then the ellipsis. That way a budget that runs out mid-list still gives "a; …". An empty list still prints nothing, and a budget of zero at the start prints only the ellipsis.

`render_template_node` is the other piece. It is a templated walk that handles the budget, lists ("[", ", ", "]") and holes ("?"), and hands leaves and skeleton nodes off to callbacks. Before I delete it, I have to check every per-language renderer behind the declarations that follow, such as `render_py_node`. Any renderer that still uses it must carry that logic itself first, or the build breaks. Tests should pin the exact `render_statements` strings for a full render, a truncated render ending in "; …", and an empty input.